When the settings panel saves the configuration, a hand-edited config file that no longer parses is silently overwritten, and the user's edits are lost. A damaged file should be preserved beside the original before it is replaced, so nothing the user typed disappears. This should match how the other stored files now behave.

Today saveConfigLocked takes the lock on the config path through std::lock_guard over fileLock from quiz/shared_file.hpp, then calls saveConfig straight away. If someone has edited the file by hand and broken it, that content is gone once the panel writes. The quiz history and progress stores are moving to keep damaged bytes aside with keepDamagedCopy, and they now use fileLock from base/file_lock.hpp as an object that holds the lock for its scope. So the config functions should switch to that lock too, and drop the old include.

Under the lock, I read the file with readFile. Only when the status is ok and decodeConfig rejects the bytes do I keep a copy. If keeping the copy fails, I return that error and do not save, so the bytes are never lost. A missing file has nothing to keep. An unreadable one I leave to saveConfig as it does today.

A test should save over a broken config and find the original bytes kept beside it. A well-formed config should leave no copy behind.